On the bare machine, a misaligned halfword, long-word or group access is not served the way the board serves it. The board takes the aligned unit that holds the address. Compiled code reads that aligned unit too, so the interpreter and compiled code can see different values for the same instruction. Misaligned reads and writes, in RAM and in ROM, should act on the aligned unit containing the address, so that both paths agree with the board.

The bare machine is the test harness. Through sh_read16, sh_read32, sh_write16 and sh_write32 it probably serves a misaligned address by assembling bytes from that address onward. That crosses into the neighbouring unit. The board instead ignores the low address bits for the access size. Compiled code already reads the aligned unit, so the interpreter on the bare machine is the one that disagrees, and which path runs a block decides what a guest sees. I want the bare machine's access helpers to mask the address down to the access size (halfword, long word, or the group size) before touching memory. That covers RAM and ROM alike. Raising an address error would be the other obvious choice, but it would not match the board, and matching the board is the whole point.

The test should pin down several things. A halfword read at an odd address returns the halfword at the even address below it. A long-word read at +2 or +3 returns the aligned long word. Misaligned halfword and long-word writes land in the aligned unit and leave the next word alone. ROM reads at an odd address equal the even one. It should also run a post-increment load, MOV.W @R2+,R1 with an odd R2. The data comes from the aligned halfword, and R2 still advances by 2 from the unaligned value, because only the access is rounded, not the register. Group accesses need the same masking, which still needs a look.